The services set-up writes a systemd user unit whose start line names the service program by its full path. If the build or install folder has a blank in its name, or a percent sign or dollar sign, systemd misreads that line and the unit fails or starts the wrong thing. Some paths, such as ones holding quotes, a backslash or a tab, systemd cannot name at all. The unit should pass systemd's own check wherever the program lies. Where that is impossible, the set-up should refuse with a clear reason, leave no unit behind, and still print a line that starts the service by hand.

Today the unit's start line is built by pasting the build folder and "/parlavent-services" straight after "ExecStart=", followed by "--host 127.0.0.1 --port ${PARLAVENT_SERVICES_PORT}". The existing test pins exactly that unquoted form. systemd splits that line on blanks and also expands "%" specifiers and "$" variables in it, so a folder such as "my programs", "100% sure" or "cost $5 ${HOME}" gives a unit that either fails to load or runs something other than the service. Nothing checks the path before the unit is written.

I plan to quote the program as one argument: "ExecStart=\"<dir>/parlavent-services\" --host …". Inside the quotes, percent and dollar signs probably still need doubling, so that systemd reads them as literal characters. A double quote, an apostrophe, a backslash or a tab is another matter: systemd's quoting and escape rules make these fragile or impossible to state in a path here, and I would rather refuse them than guess. So I want two pure functions in the set-up code. One says whether a unit can name a given program path. The other returns the unit text for a path. I will declare them in setup/services_setup.h so the test can call them directly instead of going through the whole program. That means the test target must link the set-up's sources; I still need to look at how the build wires that up.

When the path cannot be named, the set-up should exit with status 1 and say that systemd cannot start a program whose path holds a quote. It should write no unit file. It should still print the "sh -ac …" line that starts the real service by hand, the same kind of line it already gives when there is no systemd user session.

The best check of the unit text is systemd itself. The test runs systemd-analyze --user --man=no verify on each unit. It gives the command a fresh XDG_RUNTIME_DIR, because a user manager needs one, and points XDG_CONFIG_HOME at the test's config. Each case whose path can be named links the real service binary into an oddly named folder under the test home, so verify can find the executable. The cases are blank, percent, and dollar together with ${HOME} for paths that can be named, and quote, apostrophe, backslash and tab for paths that cannot. The test also copies the set-up binary into "my bin" and into "say \"hi\"" and runs it from there with --force and a session. That checks it finds the service next to itself, writes a quoted line that verify accepts, and in the second folder refuses as described. For that, the run helper gains a program argument that defaults to the build's set-up. The old expectation on the ExecStart line changes to the quoted form.

Separately, the no-session test starts the printed line with "/bin/sh -c". sh may fork the service as a child, so terminating sh can leave the service running after the test. Prefixing "exec " makes the started process the service itself. The test then checks a normal exit with code 0 and that its /proc entry is gone. That assumes the service ends cleanly on SIGTERM, which I should confirm.

Edge cases worth keeping in mind: the literal "${HOME}" folder must stay literal and not expand, and the refusal must not leave a stale unit from an earlier run. The test removes the unit before each run and, after the refusal, asserts that it does not exist.